When a spreadsheet saves a general list as CSV in a legacy code page (GBK, Big5), or as plain ASCII, characters it cannot encode become "?". A header cell that was a field's label then matches no field, so the import loses that column. Such damaged labels should still name their field.

In lookAtCsv I scan the input piece by piece. I count newlines, check the first line for a tab, and feed pieces to the UTF-8 checker unless there is a byte-order mark. What I do not record is whether the whole file is pure ASCII. That matters because a file that decodes as UTF-8 but holds only bytes below 0x80 may have been written by a spreadsheet that replaced every Chinese label with "?". The decoding side now takes an ascii flag in utf8SpreadsheetText, which attaches an ASCII-only code page converter, and the CSV reader accepts that code page. So here I need to compute the same flag: it starts true and stays true only while every piece's bytes are below 0x80. I also route the tab test through separatedByTabs so one definition decides tab versus comma everywhere.

Whoever reads look.ascii must pass it into utf8SpreadsheetText. That probably still needs a look. A test should feed an ASCII file whose header labels are "?"s, check that the fields still resolve, and check that a file with one high byte is not flagged ASCII.